The main window is awkward to use from the keyboard. The menu bar captions have no Alt mnemonics, and "Abrir" and "Terminar" have no shortcuts. The log has no way to be saved to a file or emptied, so a long session's report can only be copied by hand. The user manual that fills the log at start-up should open at its first line, so the reader begins at the beginning. I want distinct mnemonics, Ctrl+O and Ctrl+Q on the two file entries, and "Salvar relatório..." and "Limpar relatório" in the Arquivo menu.

The start-up test now checks that the menu bar reads "Arquivo", "Configuração", "Gráfico", "Parar análise" and "Sobre" as plain text. It also checks that Arquivo1 holds exactly two actions, Abrir1 and Terminar1, captioned "Abrir" and "Terminar". Nothing looks at shortcuts, and nothing checks where the log is scrolled after the window is shown. The window is gaining mnemonics, two shortcuts and two log entries, and the manual is meant to start at its top. This test would fail on the new captions and the new action count, and it would let the scroll position slip unnoticed.

For the bar, each caption gets a leading ampersand: &Arquivo, &Configuração, &Gráfico, &Parar análise, &Sobre. The letters A, C, G, P and S differ, so every Alt key reaches exactly one entry, and I say so in a comment beside the expectation. Inside Arquivo, the letters A, T, S and L also differ from each other. The &A on Arquivo and the &A on Abrir are on different levels, so they do not clash.

The Arquivo menu now has five actions: the two old entries, a separator, then the two log entries. Five hand-written blocks of expectations would be long and easy to get out of step. I would rather use a small table of name, text and shortcut, and loop over it with the index streamed into the failure message. The separator is the awkward row. Its objectName and text are empty and its shortcut is an empty QKeySequence. So I mark it with an empty name and check isSeparator() against that. This also fails if a real action lost its name or a separator appeared somewhere else. The size check stays an ASSERT, so the loop never indexes past the table. Text goes through fromUtf8 because "relatório" is not Latin-1-safe in the source, while names stay fromLatin1. I build shortcuts from the strings "Ctrl+O" and "Ctrl+Q". They should compare equal to the window's Qt::CTRL | Qt::Key_O form, but that equality is worth keeping in mind if the check fails.

The scroll position needs its own test. The log view probably follows new lines by default, and the window has to ask it to show the manual from the top. The view also seems to catch up with its lines on a refresh timer, so checking right after Show() could see a half-filled view. I wait in steps of LogView::RefreshIntervalMs, at most 100 of them, until ShownLineCount() reaches LineCount(), and assert that it did. That needs QTest for qWait.

A FirstVisibleLine() of 0 means nothing if the whole manual fits in the window. So I also assert that LineCount() exceeds VisibleRows() before checking for 0. If a later window size or font made the manual fit, this test would report that plainly instead of passing without testing anything.

Runs do the opposite: they bring their own lines into view even after the user scrolled up. That belongs with the run tests rather than here. What this file pins down is that start-up shows the top, and that each menu entry has its name, caption, mnemonic, shortcut and position. Saving and clearing the log through these entries need their own tests, probably with the save dialog replaced so no modal window opens.